In the test helpers that build random Newick trees, the working vector is called `pieces`. That name hides what it holds. Each entry is a complete, branch-length-annotated subtree that later gets merged into a parent clade. Rename it so a reader sees at once what the loop merges. The generated trees and test behaviour must stay exactly the same.

`random_tree` seeds a `std::mt19937`. It fills a vector with one "tN:length" string per tip, using lengths in hundredths drawn from 10 to 100. It then keeps joining two adjacent entries at a random index into "(a,b):length" until only one is left, and wraps that last entry in "(...);" for `parse_newick`. Every entry is a well-formed subtree at every point, yet the vector is called `pieces`, which sounds like loose text fragments. The helper `random_newick` in the covariance tests uses the same vector under the same name, where it merges two to four neighbours at a time, so I rename it there too and keep the two consistent.

This is a pure rename to `subtrees`. I leave the draw order, the distributions and the string formatting untouched, because the seeded output has to stay byte-for-byte the same and any test that relies on a given seed must keep producing the same tree. No new test is needed, since the existing tests that use these helpers should pass unchanged. I still want to check for any other use of `pieces` in these files.